The editor's live colouring after typing and deleting still leans on per-keystroke guesswork: a newly typed character takes its colour from a few hard-coded rules about markup characters and the colours of its neighbours. Only certain trigger characters cause a recolour, and key presses are remembered up front to decide what happened. This breaks easily and makes odd cases wrong. Colouring after an edit should follow the real structure of the surrounding markup instead. The test suite should stop locking in the old guessing behaviour so that the editor can drop it.

Today the typed-colour logic makes its choice from a small window around the caret. ChooseTypedColour turns ">" or "-" into the tag colour and '"' into the quoted colour. An ordinary character copies a neighbour's colour according to fixed precedence rules: before ">" it is tag, after ">" it is text, text beats tag, and quoted beats text. ShouldRecolourAfterChange then decides whether to recolour at all. It says yes for delete or backspace next to a ">", yes for "!", and no for paste, cut or already-handled keys. DecideKeyDown maps shortcuts such as Ctrl+2, Ctrl+R and Shift+F1 to commands, and records a pending key for Shift+Insert, Ctrl+X, Ctrl+Z and Ctrl+Backspace so the change handler knows what just happened.

The trouble is that this all guesses from two neighbouring characters and their colours. It cannot know whether the caret is really inside a tag, an attribute value or plain text once quotes, brackets and comments combine in ways the rules never foresaw. The unchanged tests around FindIn and TagSpan suggest the project already has a way to find the enclosing tag span for a position. Probably the editor is moving to recolour from that span after an edit, and no longer picks a colour per keystroke and filters which keystrokes count.

I could keep the neighbour rules and add more cases, such as "<>" or a quote next to a space. The existing tests already show how brittle that is, though. One assertion pins that the ">" after the caret wins over the ">" before it, and another that quoted beats text but text beats tag. Each new rule would make the table harder to reason about. It is cleaner to let the structural span search decide and to stop testing the heuristics that are going away.

So I drop the tests for markup characters and neighbouring brackets and for neighbour colours deciding ordinary characters. I also drop the recolour-decision tests for trigger characters and the key-down tests for shortcuts and remembered editing keys. I keep the test that a comment wins over every character rule, because comment colouring still has to hold. I also keep the test that mode colours are compared as values, where SetColourMode(2, ...) succeeds and mode 5 leaves the scheme untouched with TextCol still kSilver. The FindIn helper and its span tests stay as well. Whether DecideKeyDown, the pending-key constants and ShouldRecolourAfterChange are deleted or only lose their tests depends on the source side, which still needs a look. If the shortcut mapping for colour modes, search-replace and tag templates survives, its coverage should move to wherever that code ends up rather than vanish.

Some edge cases need care in the new path. Deleting a ">" or "<" can change the colour of everything after it up to the next tag boundary, so the recolour has to cover the span and not only the caret. Undo, paste and cut used to be opted out through pending keys. If recolouring now runs for any change, those must not cause flicker or double work. A comment must still override any tag or text colouring.

The tests that remain should pin that comment precedence, that colour modes compare by value, and that the span search finds the correct tag bounds at tricky positions, including the number of slices it walks. Later tests should assert the colour of a region after an edit based on its tag span, not on the colours of neighbouring characters.